There is no way to see players' ratings as a chart. Users want a ratings chart for the open league's players, reachable from the View menu. It should stay current as players are edited or another league is opened, and it should explain why nothing is shown when no league is open.

frmMain already handles a modeless companion window, the Global Edit dialog. It keeps it in a QPointer so the pointer clears itself when the frame deletes the dialog, creates it lazily, wires its signals once, and then shows, raises and activates it. The ratings chart should work the same way. In the header that means a forward declaration of RatingsChartWindow in the tavrel namespace, a ShowRatingsChart slot, and a QPointer member. I use this rather than an owned member or a modal dialog because the window deletes itself on close and must not leave a dangling pointer.

The slot first commits any pending edit. If no league is open it shows a message instead of a window. It refreshes on PlayersModel::modified, in PlayersChangedElsewhere, and after OpenLeagueFile. The View menu's third item, index 2, calls it. Tests should check that the window is created only once, that it refreshes after edits and league changes, and that the no-league message appears.